The main-window tests set up the whole program privately: scratch working directory, recorded messages, scratch settings, scripted user, and the app. A new test of real location windows needs the same setup. It should be shareable, so the two suites start the program identically without copying it.

Today TestMainFrame's Program struct owns everything. That is a ScopedWorkDir, ScopedMessages, ScopedSettings, a ScriptedInteraction, a QtSettingsStore pointing at settings.ini in the scratch dir, a CTillwiseApp built on that store, and a NoteKind. Its start() calls init_instance and then registers the note kind for WindowKind::Location. Both of its accessors, frame() and area(), also sit there. The location window test wants the same fixture but with real location documents, so the note substitution must not come along. I move the generic part into a ProgramUnderTest in the shared UI test header: the members, start() that just calls init_instance, and frame(). That header then has to include the main frame, app, settings store and test_env headers.

Program keeps only the note part. It derives from ProgramUnderTest, keeps kind, overrides start() to call the base and then set_kind, and keeps area(). Member order matters. The store is built from dir, and the app from store, so they stay in the base in that order. kind is now declared after app, where today it comes before it. Existing main-frame tests should pass unchanged.